When a save fails, the program can only say that it failed, not why. Users should be told the cause: no space on the disk, the file size limit exceeded, a folder that is read-only or not writable, or a folder that is missing. Without that they cannot fix it and try again.

Today ReplacingFile keeps only a `failed_` flag, and write_file_replacing returns a bare bool. By the time a caller learns of a failure, the errno from the failed open, write or rename is gone. The raw save path only sets `complete` to false, so the most a message can say is "保存できませんでした。". I will replace the flag with a std::error_code that records the first failure through a `fail` helper, so that a later rename or cleanup cannot overwrite the real cause. I will expose it through error(). write_file_replacing gets an optional out-parameter that defaults to null, so existing callers keep compiling unchanged.

A new save_failure_text maps the common errno values to Japanese sentences: ENOSPC, EFBIG, EACCES, EROFS, ENOENT and EDQUOT. Any other code falls back to message() followed by "。", and an empty code gives the plain headline. On the raw save side, write_raw_rows returns the error code, and save_raw's `note` keeps only the first error in RawSaveResult. One test runs a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should get file_too_large, keep the old file and leave no temporary behind. The same test then writes into a missing folder and should get no_such_file_or_directory. Another covers each message text.